The control ids for the labels and groups that give edits and lists their screen-reader names are declared privately inside one source file. All other control ids live in the shared id header. The goal is one place for every id, so no template id is defined apart from the rest.

Right now this source file opens its own nested namespace idc and declares fourteen constexpr ints in it: kCompanyLabel through kMinuteLabel (1029–1038), kPortGroup (1039), kLanguageLabel (1043), kWaveCountLabel (1055) and kWaveSelectGroup (1100). The comment says only the accessible-name table below uses them. Meanwhile the shared header already has a namespace idc holding neighbouring ids such as kWaveSelect and the kLaser ids. That splits the template's ids across two places, so a reader checking for a clash or a free number has to look in both.

I am moving the fourteen declarations, with the same names and values, into the header's idc namespace as inline constexpr, and deleting the local block. The table keeps writing idc::kCompanyLabel and the rest, and these should now resolve through the header, which this file probably already includes. I still need to check that nothing else declares these names locally, which would cause a redefinition. A test should confirm that every edit and list still gets the same accessible name as before.